When the log view rebuilds its rich-edit control and Windows refuses to create the new one, for example because memory or handles have run out, the code keeps going with a null window. It positions it, sets its font and carries on, so the log area silently disappears and later calls act on nothing. The user should be told once, in Japanese, that the log area cannot be recreated. The program should then close the same way the close box closes it, so settings are still stored.

In LogView::Replace, a fresh MSFTEDIT_CLASS window is built with CreateWindowExW and then used straight away. It goes into SetWindowPos against the previous sibling and receives WM_SETFONT. CreateWindowExW can return null when the system is out of resources, and nothing checks for that today. The view then holds no usable control, and every later call on it goes nowhere. Nothing sensible can be shown after that, so I do not want to retry or limp along.

When fresh is null, I will set control_ to nullptr so nothing touches the old or missing handle. Then I call ShowError on the parent with a short Japanese message saying the log area cannot be rebuilt and Zororuv will end. After that I post WM_CLOSE to the parent and return. Posting rather than destroying directly means the main window's normal close path runs. That path stores what the program keeps, exactly as the close box does. The message appears once because Replace returns right after it. Callers that read control_ afterwards probably need to tolerate null, and that still needs a look.

While I am here, PlaceNote measures the note's text with a hand-rolled GetDC, SelectObject, GetTextExtentPoint32W and ReleaseDC sequence. I will swap that for the shared TextExtent helper, taking the font from WM_GETFONT. For that I include the common look, messages and UI-seam headers instead of follow/display_text.h. A test should force the create to fail and check three things: one error is shown, control_ is cleared, and the main window receives WM_CLOSE.